A plot or probe pass in the live plot window currently runs to the end with no sign of progress and no way to stop it. The user cannot cancel a long draw, does not learn how it went, and could close the window or the program, open a new screen, or print while the pass is still drawing. Passes in the plot window should show their progress and a way to cancel them, with Escape as well as a button. Afterwards the window should tell how the draw went. Closing, exiting, re-opening the screen or printing should wait until the running pass has ended.

Today the child window procedure calls plot directly on mouse move and left button down whenever servesPlot(window) holds, and hands the result to passEnded. Nothing stops a second pass from starting while one runs. A close of the window goes straight to destroying it, even if currentFrame->window still points at it. Once passes go through the pass runner and can yield to the event loop, those gaps become real: a mouse move could re-enter the engine, and a close could pull the window out from under a drawing pass.

I route both mouse cases through a small helper that calls runPass with the window and then passEnded with the window and the sizeMessages count from before the pass. The count matters because the Size message already turns probeEnabled off. If the window was resized mid-pass, the probe flag the pass returns would switch it back on for a picture that may be gone. I therefore bump sizeMessages on every Size message, and passEnded keeps the probe off when the count moved. While passRunning() holds, mouse moves only record the pointer position and clicks do nothing, rather than queueing a pass. A stale probe is worse than a dropped one.

For closing I have the window send a new Close message first. If a pass is drawing into this very window, the procedure returns nonzero so the close is ignored, and it schedules a close through whenNoPass. The window may be destroyed meanwhile, so the callback holds a QPointer rather than a raw reference. Windows that are not the current frame's target close at once as before. Cancel reaches the procedure as a Command with kCancelRequested, from the status line button or from Escape, and goes to cancelPass before the data box notifications are tried.

Alongside this, exit, screen, print and the main window's close all need to defer through whenNoPass. The window needs the status line with progress and cancel.

Tests should pin down these cases:
- A move during a pass starts no probe.
- A resize during a pass leaves the probe off.
- Closing the drawing window waits and then closes, even if the window is gone by then.
- Escape cancels only while running.